When a key is pressed while another command is still running (during a run or the demonstration), the inner command overwrites the "last command" that an empty command repeats. After the inner command finishes, the outer event's empty commands repeat the wrong command. Each key event should keep its own repeat command, just as it already keeps its own registers.

Form_KeyDown already handles nesting. When depth is above zero it copies engine.reg and cmd into a heap-held Saved. The Leave destructor puts both back, so the outer event resumes with its own registers and command state. But the engine also keeps last_, a view into lastText_ that empty commands replay. A nested event runs its own script, so it can change last_ and lastText_, and that is not restored. The outer event then repeats whatever command the inner one ran.

I would rather not have Form1 reach into those private members. Instead I let the engine own the save and restore as one unit: a CommandMemory holding the registers, a copy of the text and its length, plus saveCommand and restoreCommand. Copying the text matters, because only saving the view would leave it pointing into a buffer the inner run may overwrite. On restore, last_ has to point back into lastText_. cmd is still saved in Form1 as before. A test should press a key in the middle of a run, then check that an empty command in the outer event repeats the outer command. It should also check that cmd.errors stays empty, which the invariant check now reports as a script fault.